Converting an old table copies every record through a row builder that is created afresh for each record. On large tables this repeats the same setup once per record. The copy should reuse that work across records and still produce exactly the same rows as now.

Right now `fill` in `copyRecords` constructs a `PackedRow::Builder` sized to `def.fields.size()` on every call. That means the builder's setup, and probably an allocation, happens once per record. I want one builder declared before the lambda and captured by reference, so it lives for the whole copy. Its name becomes `builder` rather than `row`, since it no longer stands for a single record. The per-kind switch stays as it is: nulls for AutoInc, optional booleans, and text for Text and Memo.

This only works if `take()` hands over the finished row and leaves the builder empty and ready for the next record. I still need to check that contract in PackedRow. If `take()` leaves values behind, the second row would carry the first row's fields. There is also a partial-row case: if `old.text` or `old.logical` throws mid-record, the builder keeps the values appended so far. That probably doesn't matter as long as the exception ends the copy, but I should confirm the copy really stops there. A test should copy several records with mixed kinds and check three things: every stored row has exactly one value per field, the rows are not accumulated, and the nulls and booleans land in the right columns.